Three places in the code each keep their own private helper for taking the directory part of a path. Two are named directoryOf and one is named parentOf, and they are written slightly differently. I want a single shared way to get a path's directory that the writer, the directory maker and the disk persistor all use. The rule should stay as it is: "." when the path has no slash, "/" for the root. That way the three copies can't drift apart.

The disk persistor has an anonymous-namespace helper, directoryOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It feeds Load, Update, and the scan in removeStaleTemporaries. The file-writing code has its own directoryOf with the same logic split over separate branches. The directory-making code calls the same thing parentOf, for giveToParentOwner and the recursion in MakeDirectories. The three bodies agree today, so nothing is broken. The duplication is the problem: a fix to one copy, for example for trailing slashes, would silently miss the others.

I'll declare DirectoryOf in the kit namespace in the header that already declares WriteFile and IoError. Its comment will state the "." and root cases, and its definition goes next to IoError. Then I delete all three local copies and call DirectoryOf everywhere. Code in kit::configuration finds it through the enclosing namespace. I keep behaviour identical rather than "improving" it. That includes the MakeDirectories recursion, which relies on DirectoryOf("/") returning "/" so that its parent != path check stops the recursion. Trailing slashes are left as they are: "a/b/" still yields "a/b". Each caller file needs to see the header, which probably means an include where one is missing. A test should pin down DirectoryOf for "name", "/name", "/", "a/b" and "a/b/c", and confirm that MakeDirectories on a nested path still terminates.